Frame pacing can end a wait too early. In windowless playback, the pause between frames is a single sleep that reports "no input" when it returns, so an interrupted sleep cuts the period short. The playback loop also keeps its own copy of the monotonic clock arithmetic. Every wait should last until its deadline unless input actually arrives.

Right now wait_out_period reads CLOCK_MONOTONIC itself, turns it into microseconds, and then loops. Each pass recomputes rest from its own clock reading and, while rest is positive, calls wait_for_input with it. The loop stops as soon as wait_for_input returns false. With a display, that happens only once its internal nanosecond deadline passes. Without a display, it does one nanosleep and returns false whatever happens, so a sleep that wakes early ends the whole period. The empty-pass wait in play() has the same weakness. Two files also convert timespec in two different units.

I will make the input module own the clock and the deadline. It will expose a monotonic microsecond clock and a wait that runs until an absolute end time. Without a display, the wait sleeps the time left and loops until the clock reaches the end. Playback then computes the end once, in wait_out_period and at the empty-pass check, where the minimum of a millisecond stays. The header needs cstdint. A test should pin down that a windowless wait never returns before its end, and that a deadline already in the past returns false at once.